An inherited form is loaded by reading its ancestor's stream and then its own, and each stream can carry a different PixelsPerInch. Today each rescale pass treats every control as fully read from that stream. It scales all edges, margins, padding and font, even values the stream never set. Inherited values end up scaled twice, or from the wrong resolution, so inherited forms come out the wrong size on screen. Each value should be scaled exactly once, from the resolution of the stream that supplied it. Forms read from a single stream should scale as they do now.

Right now TControl::ChangeScale scales the control unconditionally. It maps left and top through MulDiv, derives width and height from the scaled right and bottom edges so touching neighbours still touch, and scales FMargins. If the font isn't inherited from the parent, it scales the font height too. TWinControl::ChangeScale scales its children, then itself, then FPadding, again with no condition. That is fine when a form comes from one stream. An inherited form, though, runs a second read whose PixelsPerInch can differ, and a second full pass then rescales every value the ancestor already gave, most of which the derived stream never mentions.

The fix is to have each control remember which of its properties the current stream actually wrote, and to scale only those. I want one flag set per control, marked by the reading code and consumed by ChangeScale. TakeScalingFlags returns the recorded flags if anything was read and otherwise every flag, so unstreamed and single-stream controls behave as before. It also clears the read state, so the next stream starts clean. Font and margin changes can mark themselves. FontChanged notes the font only when the change isn't a parent-font propagation, and MarginsChanged notes margins for whichever TMargins changed, so padding shares that flag. The position and size flags probably need marking where the reader sets Left/Top/Width/Height or the client sizes. That wiring is outside this function and still needs checking.

Each axis needs care. If both position and size were read, I keep the edge-based scaling. If only a size was read, the position is left alone and the size is scaled on its own, since there is no freshly read edge to anchor it. If only a position was read, the position is scaled and the existing extent stays as is, because it was already scaled by the earlier pass. I put this in a small ScaleAxis helper used for both axes rather than duplicating the arithmetic.

In TWinControl, the padding decision has to be captured before calling TControl::ChangeScale, because that call takes and clears the flags. Children are still scaled first, each consuming its own flags.

The test should read a 144 dpi base and then a 120 dpi derived stream on a 96 dpi screen. A control the derived stream doesn't touch must be scaled only from 144. A control whose Left alone is overridden must take its left from 120 and the rest from 144. A newly added control must scale wholly from 120. The form also needs checks: ClientWidth, read in both streams, from 120; ClientHeight and Font.Height, read only in the base, from 144; and the final PixelsPerInch equal to the screen's.